A log-file mask can hold only a single pattern today, so users cannot pick up, for example, both HTML and plain-text logs in one walk of the log tree. Masks like "*.html;*.txt" should take any file that one of their patterns matches, case-insensitively, as single patterns already are.

Right now the walker's Logs hands path + mask_ straight to the folder listing, and LogDepth does the same with folder + mask. So a mask with ';' reaches the environment as a literal pattern and probably matches nothing. MatchName already handles '*' and '?' with either letter case, so I'll add a MatchMask next to it. It splits on ';' and returns true as soon as one piece matches. An empty piece between two semicolons, or one at the end, is passed to MatchName as an empty pattern, and that should match only the empty name.

I could teach each Env backend about ';', but matching on our side over a "*" listing keeps the backends unchanged. Logs only does that when the mask holds ';', so single-pattern masks still go straight to the listing. LogDepth always lists "*" and checks each name with MatchMask, which means it needs algorithm and the name_pattern header. The tests should cover mixed case, near misses like .htm, empty pieces, and a tree walk that takes 1.html and 1.TXT but skips 1.htm and notes.